The host no longer keeps a whole run in memory. Audio inputs are streamed rather than held in an in-memory buffer, and what a plug-in sends out reaches listeners while the run happens instead of piling up on the host. The tests that drive real third-party plug-ins (an amsynth instrument, a Dragonfly reverb and an LSP MIDI trigger) still expect to pass an in-memory buffer as input, get an in-memory buffer back from a render, and read sent events from the host afterwards. They need to check the same things as before against the host as it now works.

This file renders three installed plug-ins. The instrument test takes the buffer that `render(plugin, settings)` returns and checks it for silence before the first note and sound after it. The reverb test sets `settings.input = &input` to an impulse and looks for the dry hit followed by a tail. The trigger test feeds a click track the same way, ignores the rendered audio, and then walks `plugin.host().sentEvents()` looking for note-ons with sane offsets. All three depend on in-memory input and output and on events being stored, which the host probably no longer supports.

The other tests that were rewritten for the streaming host show the pattern to use. `test::renderToBuffer(plugin, settings, &input)` takes the input buffer as an argument and collects the output into a `test::AudioBuffer`, so I include `MemoryAudio.h` and add `using test::AudioBuffer`. That keeps `peakIn`, `clickTrack` and the local buffer declarations working unchanged. For the trigger test I build a `test::SentEventLog` on `plugin.host()` and read `log.events()`. I am not adding a collector of my own inside this file. The shared helpers already do this for the test plug-in, and using them keeps the two suites consistent.

The order matters in one place. Events go only to the listeners that exist while the run is going, so the log has to be built before `renderToBuffer` is called. If it were built afterwards it would hear nothing, and the loop would pass without checking anything. The trigger test still asserts that each event is a MIDI event with a `deltaFrames` between zero and the block size. The instrument and reverb tests keep the same thresholds and frame windows. A run against the installed plug-ins should show the same results as before. Whether the trigger test still collects note-ons in the order they were sent needs checking.